The spell screen is built for a wide window, and in square or tall windows (4:3, 5:4, 1280 x 1005) its panel runs off the left and right edges, so some spell cards end up off-screen. The screen should stand whole and centred at every window shape, keeping full size in 16:9 and wider windows.

Right now GuiBox::layout takes whatever scale it is given, and a screen's unit is a thousandth of the window height. A root's child of fixed width (prop 6) is therefore sized only by height. In a narrow window its width plus margins can go past the window's width. I want a root box, one with no parent, to shrink its unit until every visible fixed-width child fits. Each child's width plus its left and right offsets, with each offset at least SCREEN_EDGE, must fit within the available width. The unit only gets smaller, never larger, and hidden children and children with no fixed width are skipped.

Doing this in the root's layout, and not separately in each screen, keeps it general. But the screen's height in units then grows past 1000. Code that assumed 1000, like the spell screen's bottom offset over the HUD buttons, has to compute the same unit through the shared helper and clamp against H / per_unit. A test should run many window sizes, 640x360 up to 21:9. It should check that every card is inside the window and above the buttons, that the panel is centred, and that the scale is exactly h * 0.001 at 16:9 or wider.